Two test files each carry their own identical copy of a helper that pulls the lines of one INI-style section out of tool output. The copies can drift apart. The tests should share one definition so that section parsing behaves the same in every test.

Right now this audit test file and another test file each define a local SectionLines(bytes, section). It splits the bytes on '\n' and chops a trailing '\r'. A line starting with '[' toggles "inside", depending on whether it equals '[' + section + ']', and is never collected itself. Non-empty lines inside the section are collected. The bodies are identical, so a fix to one, such as a different rule for header detection, could silently miss the other. I am moving the function into a shared support header, support/initext.h, inside the testenv namespace. Each file then keeps a using-declaration, so the existing call sites stay unchanged and I don't have to qualify every use.

The shared version has to keep exactly the same semantics, especially CRLF stripping and skipping empty lines, or existing assertions could shift. The new header needs to be added to the support target's build sources if it isn't header-only. I should also probably check whether other tests have their own copies. A small direct test of the helper could pin down CRLF input, a missing section and repeated headers.